In the scan dialog, the preview scan shows the chosen area as a red outline, but the only way to change that area is to type millimetre values into the four area fields. That is slow and awkward when the whole point of the preview is to see where the document lies. I want to drag a rectangle with the mouse over the preview: press at one corner, release at the other. The area fields should take the matching values in mm, and the outline should follow while dragging. A plain click, or any mouse use before a preview exists, should change nothing.

Today the preview label is a fixed 200×200 QLabel with a box frame. `ShowPreview` scales `FPreviewImage` to the label's full `size()`, paints the area with a dashed red pen, and sets the result on the label. Nothing listens to the mouse on the label, so the area can only be changed through the four `FArea` spin boxes. There is also a mismatch: the image is scaled to the outer size, not to the space inside the frame, and the label uses its default alignment. So it is unclear where a preview pixel sits relative to the widget. Mapping mouse positions needs a known origin and scale. I therefore scale to `contentsRect().size()` and align the pixmap to the top left, which makes `contentsRect().topLeft()` the image's origin.

For input I install an event filter on `FPreview` and do not subclass QLabel. The label is already built and named inside the dialog, and the dialog owns the spin boxes and `ShowPreview`, so it is simplest for the dialog to handle the events. A helper gives the shown pixels per mm, which is the scaled width divided by `FMaxWidth`. It returns 0 when there is no preview or no maximum, and in that case the filter lets every event through unchanged. A second helper turns a label point into mm and clamps it to the scanner's extent, so dragging past the image edge stops at the border. Drawing the band into the shown pixmap keeps the single existing outline and avoids a QRubberBand widget on top of it.

A left press records the start point. Move and release compute a normalized rectangle, so dragging in any direction works, and release ends the band. A rectangle under 1 mm in either direction counts as a click and is ignored. Setting four spin boxes would redraw the preview four times through their signals, so I block the signals with QSignalBlocker, set the values, and call `ShowPreview` once. The class comment and header gain the new override, the two helpers, and the band state.

The test runs a preview scan first, then presses at (20,30), moves, and releases at (90,110), all relative to the content origin. It checks that each area field equals the pixel value divided by pixels-per-mm, where the whole width spans 198 shown pixels against the width field's maximum. It also checks that the shown pixmap has pure red near the new corner and none well inside the area. Finally it checks that rejecting the dialog leaves no pending scan in the pool.